A notification or stream message whose JSON text spans several packets is lost today. The first packet holds only the start of the text, which does not parse by itself, so the packet is never routed to its subscription or callback and the rest of the message has nowhere to go. Large event payloads therefore never reach the host. The first packet of such a message should be routed the same way a complete one would be, by its subscription id or callback id. Answers to requests must not be mistaken for notifications, and packets that are simply malformed should behave as they do now.

Right now `ClassifyPacket` hands the packet's text to `JsonParseAnswer`. When the result is `JsonParseResult::Invalid`, it returns the route untouched, so the packet is not routed at all. That is correct for garbage, but it is also what happens to the first packet of any message whose text goes on in later packets. That prefix can never parse. The subscription's reassembly state, with its `buffer`, `held`, `packetIndex` and `lastIndex`, is never started for it, and later packets have nothing to attach to.

I only want to act when the text is really cut off. The test I use is that the word at offset 20 is zero and `textLength < jsonLength`. I read the zero word as "first packet" and the length comparison as "the text goes on", so any other invalid text keeps its current behaviour. For a cut-off text I walk its visible start with a small hand-written scanner rather than a parser. The scanner tracks open brackets and whether a string sits in key position. It notes the top-level `method`, `result` and `callback` keys, and `SID` only at depth two under a top-level `params`. I considered closing the open brackets and re-parsing, or leaning on the existing `MayNameSubscriptionOrCallback` check. A prefix can end inside a string, a number or after a colon, so patching it up is fragile. A name check alone also cannot tell where `SID` sits or what its value is. The scanner answers exactly the routing questions and nothing more.

Telling answers apart matters. A packet routes only when `method` is visible and `result` is not. A `result` whose value the visible text has not reached yet still counts as present, which is conservative: only a `result` that is visibly `null` is ignored. If `SID` is found it wins and the packet goes to `ToSubscription`. Otherwise a `callback` sends it to `ToCallback`. If neither is found, the route stays as it was.

Reading the key values has its own edge cases. A `null` value means the member is absent. A number that runs to the very end of the visible text could still go on, so I reject it rather than guess. This matters most for a `SID` that is cut off. A number too large for 32 bits becomes 0, and any non-null, non-digit value also becomes 0. That is my intent to match what a full parse would read; whether it really does for every value form still needs a check against `JsonParseAnswer`'s conversion. Keys written with escapes are not recognised; string bodies skip escaped characters so quotes inside values don't confuse depth. The scan stops when the top-level object closes.

Routing the first packet is only half of the fix. Such notifications are by nature large, and the reassembly buffer currently has a fixed `kBufferCapacity` of 10240. The subscription record needs a per-subscription `capacity` that can grow to the notification's size, bounded by a maximum of 4 MiB. The code that fills the buffer probably needs a look so that it sizes the buffer from the declared length and refuses anything over the limit.

Tests should cover the following cases:
- A cut-off notification with `params.SID` routes to that subscription.
- One with only a top-level `callback` routes to the callback.
- `SID` wins over `callback` when both appear.
- A cut-off text showing `result`, or ending right after `"result":`, does not route, while `"result":null` does not block routing.
- A `SID` whose digits reach the end of the text does not route by `SID`.
- A `SID` nested outside `params`, or at the wrong depth, is ignored.
- A text without `method` stays unrouted.
- A non-first packet, or a complete but invalid text, returns as before.